Closed-sequence mining runs on a single thread, so large databases take long on multi-core machines. Mining should be able to use several threads, controlled by KORV_THREADS in korvdump. It must produce exactly the same sequences, in the same order, with the same length histogram.

Today mine_closed takes the database, the support, an optional sink and an optional progress pointer, and runs one depth-first search on the calling thread. I want a thread count, but callers and tests depend on the sink seeing sequences in lexicographic order of their item lists and on the histogram. So a parallel run cannot simply let workers write to the sink as they find things. Each worker buffers its output in ordered chunks, and only one thread at a time delivers them to the sink. Because that buffering could grow without limit, I add a byte limit, 64 MiB by default. I also add an always_split switch so tests can force work to be handed off at every node. I gather these into a thread_options struct passed as a defaulted last argument, so existing calls compile unchanged. threads = 1 keeps the plain serial path. That struct needs cstddef for size_t.

A test should mine random databases at 1, 2, 3 and 8 threads and compare the found sequences and their order. It should also compare histograms with trailing zeros trimmed, since how deep each thread went can leave empty slots at the end. It should repeat this with always_split and a tiny output limit. It should also check that progress ends with items_done equal to items_total and closed_found equal to the sink's count. korvdump has to read KORV_THREADS and refuse invalid values before it reads or creates any file.